A packed program is meant to end on a multiple of 8 bytes, and blanks at the end of the ignored line do that. Today's tests only confirm that the file ends aligned. They would still pass if the packer added a full 8 blanks to an already aligned file, or padded more than it needs to. The behaviour should be pinned down: the fewest blanks that reach alignment, always 0 to 7.

The existing test that checks the file ends on eight bytes only looks at the total length. Its comment says a signing tool then puts no padding before the certificate table. It says nothing about how many blanks BuildContainer writes after kIgnoredLine. A rounding slip, such as always adding 8 minus the remainder, would give 8 blanks when the file is already aligned. That is still a multiple of 8, so the current test would not notice. I want a test that fixes the exact count for every remainder.

The fake runner is 83 bytes, and the container of "x" adds 57, so the base size is 140, which leaves 4 over a multiple of 8. I lengthen the runner by 0 to 7 bytes to reach every remainder. Each case gets its expected blank count, including 0 at four extra bytes and 7 at five. For each case I read the container back with SummariseContainer. I check that summary.ignored is kIgnoredLine followed by exactly that many spaces, and that the file size is 140 plus the extra bytes plus the blanks. Both checks print the extra-byte count when they fail.